Unattended start-up and play runs are not reproducible today. Game time follows the real clock, so a slow machine plays a different game than a fast one. The start-up benchmark reports only wall-clock time, which is noisy. Wanted: a way to make game time advance a fixed amount per frame, and a report of the main thread's CPU time that leaves the logo screens out, as the wall-clock figure already does.

Today the engine header exposes getLogoScreensMs, the engine-clock milliseconds spent in the logo screens, so the benchmark can subtract them from wall time. Wall time alone mixes in scheduling and I/O waits. I want the main thread's CPU time too, and the logos have to be left out of that figure the same way. So the engine keeps a logoScreensCpuMs member, initialised to 0 so it is defined even if the logos never run. showLogoScreens measures it with a thread CPU clock and exposes it through a const getter. The report then takes the CPU time at that point minus this value.

Determinism needs a clock that only moves between frames. I'm adding a static setSteppedClock(frameMs) on CEngine, to be called before init. Within a frame the engine clock stands still; endFrame advances it by exactly frameMs. Passing 0 restores the real clock. A static setter fits because it must be set before the engine instance exists. One catch is the window's frame-rate cap: while the clock is frozen, a wait for the next frame would never end, so the cap has to be turned off. Random seeding also reads the clock, so it becomes fixed under the stepped clock. A test should check that with the stepped clock every endFrame advances the clock by exactly frameMs, and that passing 0 brings back the real clock.